When a photo frame is laid out again at a zoom other than 100 %, its millimetre position creeps: each relayout takes the left and top back from whole pixels at that zoom, so zooming in and out slowly moves the photo on the page. The size the document keeps is also taken at whatever zoom is current. The same problem affects contact sheets. A photo's position should stay where it was placed, and its stored and reported sizes should be the same at every zoom. The stored size should be the one the page has at 100 %, the scale it prints at.

Today `LayoutPhoto` moves the frame to `containerCorner` and then runs `PhotoPartsLayout`. That step probably rewrites the frame's millimetre fields from its pixel geometry at the current dpi. Pixels are whole numbers, so converting mm to pixels and back at 150 % does not return the same values. Every relayout nudges `LeftMiri`/`TopMiri` a little. `pixelsOf` also always uses `zoom()` for the minimum cell limit. So no part of this file can ask what size the frame has at 100 %, and any size derived from it changes with the zoom.

For position, I will read `LeftMiri` and `TopMiri` before the move and put them back after the parts layout with the shared helper `keepPlacedMiri`. That helper also refreshes `MiriBounds` from the new bounds. I keep the relayout as it is and only put back the fields it should not own. Changing what `PhotoPartsLayout` writes would also affect callers that really do want pixel-derived values. For size, I give `pixelsOf` a zoom argument that defaults to `zoom()`, so `CalcPhotoSize` behaves the same. I add `CalcPhotoSize100`, which lays the frame out at 100 % at `screenPpi()`. The millimetre frame calculation now lives in the status-bar code. I move it here as `PhotoFrameMm` and leave its arithmetic unchanged: the border is counted twice, and caption plus caption border go to the width when `captionIchi` is 1 or 3, otherwise to the height. The container size query can then report shown and stored sizes for photos the same way it does for contact sheets and multi-image frames. The header needs both declarations, and `LayoutContact` gets the same position fix.

A test should lay out a photo at a non-100 % zoom several times and check that `LeftMiri`/`TopMiri` are exactly unchanged. It should check that `CalcPhotoSize100` gives the same result whatever `zoom()` is. It should also check that `PhotoFrameMm` handles side versus top/bottom captions and a disabled border or caption correctly.